A lumped port's measured aperture height currently scales with the length of the configured direction, so a direction of length 2 reports twice the real height. The height should be a true length in metres, independent of how long the direction vector is given.

Right now aperture_extents projects each aperture node onto the raw direction and takes max minus min. A direction like {0,0,2} therefore doubles the height. That contradicts the lumped integration lines, which already run `height` metres along the direction for a length-2 direction. The fix is to normalise the direction before projecting. I could instead ask callers to pass unit vectors, but the header describes the direction as not normalised and the config accepts any length, so the fix belongs inside the function. A zero direction can't be normalised. I'll project onto it unchanged, which gives height 0, and the lumped port kinds should refuse that value. I still need to confirm that they do.

The header comment has to say that the direction may have any non-zero length and is normalised for the height. In the test, the length-2 case should now expect lz rather than 2·lz. I'll also add a zero-direction check that expects a height of exactly 0.0.